Editing a document whose page-number fields depend on the page count can leave a layout that differs from what a fresh load of the same text produces. Once the document reaches ten pages, line widths around a page-number field on an earlier page can come out wrong after typing near it. An edit should always give the same layout as laying the whole text out from scratch, whatever the page count. A regression test should cover a page-number field near the end of a ten-page document.

When page-number fields are measured, GetDefaultFieldText takes the page count and sizes the field as a run of nines with that many digits. Outside printing, the count comes straight from CountPages(). During an edit's partial reformat that count is probably computed from a layout that is still changing. A whole-text pass, by contrast, sees the final count. So a field on page nine of ten can be measured one digit narrower after an edit than after a fresh layout. That changes its line, and the result no longer matches.

I want measuring to use a page count that stays put: one stored on the text and updated only when a layout pass ends. The stored count changes only when its number of digits does, and the text is then laid out again, but only if it holds page-dependent fields. Before anything is stored, CountPages() is still the fallback. The extra layout can itself push the count over a digit boundary. So I keep the larger count and lay out once more, which makes sure this ends. The hook must not run inside nested passes, while printing, while loading, or while layout is locked. It also needs a guard so the re-layout does not re-enter it. ReformatText, FormatAll, UpdateLayoutUnlocked and UpdateAfterChange all need to call it when they finish.

The test builds small pages from one-line paragraphs, so the text runs to ten pages, with a PAGE field on the ninth. It goes to the end, moves up to the field's line, presses End and types a letter. The existing harness then checks that the result matches a fresh layout.